GetUserTempFolder does not handle a TMP/TEMP value written as a short (8.3) name reliably, and when the variable names a folder that does not exist, it quietly hands back the unconverted path as if it were a real folder. Callers need the long form every time, and a clear error when the temporary folder is missing, so they never get a folder that is not there.

Right now GetUserTempFolder runs ProcessTempFolder through a local LongForm helper. That helper calls GetLongPathNameW, and whenever the call fails it returns the input unchanged, so a missing folder goes on to the later checks (current folder, Windows folder, "temp"/"tmp" in the path). There is a cause for that failure, but the helper drops it. I plan to remove LongForm and use QorFs::ToLongPath, which is the file system's own normalisation and raises error 421 (kLongPathError) with the text "Unable to convert short path name to long". ToLongPath probably does not keep the trailing backslash that the rest of the function and its callers expect, so I wrap the result in QorString::WithTrailingBackslash. That needs the fs and text/path headers. The header comment also changes: the function throws 522 when the system names no temporary folder and 421 when the folder it names does not exist.

I want two tests. In the first, TMP and TEMP are set to the GetShortPathNameW form of a real temporary folder, and the result must equal the long path plus a backslash, compared case-insensitively. In the second, both variables point to temp plus "\missing". QorTest::Catch has to capture an error whose code is QorFs::kLongPathError and whose full text contains the conversion message.